The treemap's hover tooltip always gives a file's figure as abbreviated bytes. That holds even when the window is set to show apparent size or item counts. The tooltip should follow the chosen measure so it agrees with the browser cells and the caption. For items it should be a count with "item"/"items".

Today `HLNTreemapView::toolTipAt` builds its text from the display name of the path under the pointer. It then adds `TFString::abbreviatedStringForBytes(e.bytes)` and a "(sizing)" or trashing note based on the entry's status. Now that the View menu can switch the shown figure between disk usage, apparent size and items, that bytes formatting is wrong for the items choice: a count of files would read as bytes. The painter's caption has the same problem, and it is being moved to `HLNFileBrowserCell::figureText` too. So the sensible fix is to call that same helper here with `withUnit` true, instead of writing another formatter. That needs an include of `HLNFileBrowserCell.h`.

In items mode, `figureText` gives a locale-grouped count, with "item" for 1 and "items" otherwise. Otherwise it gives abbreviated bytes, so the byte modes keep their look. A test should check the tooltip text under each figure setting, including the singular "1 item", and that the status suffixes still follow.